The update checker's error boxes, which cover a failed file replacement and a failed copy of the updater, open with no owner window. They can end up behind the application or detached from it, and the rest of the app stays usable while they are up. They should behave like the app's other prompts and stay attached to, and modal over, the window the user is working in.

Right now `CompareAndFetch` and `IsNeedUpdate` call `MessageBoxA` with a null owner. This code runs from update and FTP work that has no window handle to pass, so Windows treats each box as unowned. It can hide behind the main frame, and nothing stops the user from clicking the main frame while it waits. The same problem is being fixed across the app: sheet panels, import pages, print preview and the FTP error helpers all move their message boxes and common-dialog owners to `VoModalOwner(...)`. I want this file to follow that one rule rather than try to find a window handle on its own.

Because there is no handle here, I pass `nullptr` to `VoModalOwner` and let it choose a suitable owner. That matches `ShowErrorBox` in the socket code. I should check in its header how it resolves a null argument, probably to the active or main app window, and what it returns when no window exists yet, for example during an early update check. The only change is adding the include and wrapping the owner argument; the text and flags stay as they are. A test should confirm that a failed copy raises a box owned by the app window, and that a null fallback still shows the box.